The output checks only require yuv420p for profiles that carry an H.264 need. Any other profile that still ends up encoding H.264 can pass 4:4:4 or another format straight through, which players and devices do not decode. The 1080i MPEG-2 transport-stream profile is also never checked for interlaced, top-field-first coding at a broadcast field rate. Both gaps should be covered.

Today checkOutput asserts the pixel format only inside the h264NeedOf branch. That covers profiles with an explicit H.264 need and misses any profile whose video stream still comes out as h264. A source such as a 4:4:4 clip could then produce 4:4:4 H.264 with no test failing. I am moving the yuv420p expectation under its own condition, keyed on info.CodecName(v) being "h264". That way it follows the actual output codec, not the profile table. The profile and level checks stay under h264NeedOf, where they belong.

For isProfile(profile, "hd", "ts_mpeg2_1080") I am adding two expectations. field_order must be "tt", and r_frame_rate must be one of 25/1, 30000/1001 or 30/1, meaning 50 or 60 fields a second. The rate check streams the actual value so a failure shows it. The other file's new encoderFrameRate and per-stream defaults probably feed this, but the test should pin only what ffprobe reports.